The SSU window's element list is slow to open when a project holds many elements, because every row gets its texts built up front. It should open about as fast as the rows can be read. Header sorting, right-aligned number columns, and edit and delete must keep working as they do now.

Today lv_pelist is a QTreeWidget. Every element becomes an item, and each item formats nine texts (S.No, module, name, nature, NDE, ADE, CDE, normalized DE, SSU) when the list is filled, so a large project pays for every row before anything shows. I'll make it a QTreeView over a small nested table model, ElementModel, declared in the class and holding plain rows of sno, element, normalized and ssu. Its data() formats a cell only when the view asks for it. The form keeps listSortColumn_ and listSortOrder_ itself so the user's chosen order survives a refill, which the tree widget handled before.

I'm not using a QSortFilterProxyModel. The model sorts itself, stably and through the shared listTextLess, so ties keep their order and blank numbers go first, just as the item lists sort. fitColumns moves to QTreeView and reads kinds stored by declareColumnKinds. Tests need to switch from topLevelItem to model indexes, and they should check ascending then reversed sorting, right alignment through TextAlignmentRole, the row count, and editing through setCurrentIndex.